Egg item icons in the inventory and shop do not match the eggs in the tank. Each icon is a flat egg silhouette tinted by kind, and the free egg gets an extra heart ribbon. The tank egg is drawn another way entirely. A player should recognise the egg they bought or used as the same egg everywhere. So egg item icons should show the real egg for that item's kind, over a soft coloured glow.

Right now `item` handles ids below 200 by picking a colour from `eggColours` by `kind % 5`. It draws a glow in a lighter shade of that colour, then `drawIcon(cr, Icon::Egg, ...)` at size 84 in the same colour. Then it adds sparkles, 2 + kind of them, and for id 100 a pink `Icon::Heart` as a ribbon. The creature sheet has its own `egg` function with a gradient shell, spots and a highlight. That gives two unrelated egg drawings, which is why they never match. I will move egg drawing into one shared place (an Eggs header). It will offer `drawEgg` taking a box and an egg kind, and `eggKindOfItem` mapping an item id to its kind. ItemIcons and Creatures both call it.

With that, `Icon::Egg` has no users and should go from the Icon enum and `drawIcon`. The creature sheet's egg becomes a thin wrapper that keeps only its optional yellow glow. The id 100 heart goes too, since the real egg art should carry its own look. The glow stays and gets its own `glowColours` table, with gold moved into mint's place and violet in gold's old place. The sparkles stay. Tests should check that each egg item icon still renders at its expected size. A colour check near the middle of the picture, probably, would confirm the egg is actually drawn there.